psi(x), which computes (x − 1 + e^(−x))/x², gives inaccurate results for small but non-tiny x. Just above the current 1e-2 switch point the direct formula cancels badly, losing about seven digits near x = 0.01, so the output depends on the last bit of the C library's expm1. psi should be accurate to near full double precision for all |x| below 1, and reproducible across platforms.

Today psi uses a four-term polynomial, 1/2 − x/6 + x²/24 − x³/120, only when |x| < 1e-2. Everywhere else it uses (x + expm1(−x))/(x·x). That direct form subtracts nearly equal quantities whenever |x| is below about 1. At x = 0.01 it loses roughly seven digits, and what remains depends on the last-bit rounding of expm1. The four-term series can't simply take over a wider range, because its truncation error grows quickly with |x|.

My plan is to use the series Σ(−x)^n/(n+2)! for all |x| < 1, evaluated by Horner's rule from n = 20 down to 0. With |x| < 1, the first omitted term is below 1/23!, which is less than 4e-23, far under double epsilon. The bound holds for negative x too, where every term is positive. I'd rather not hand-write twenty-odd literal coefficients, so I'll build a constexpr table of 1/m! for m up to 22 at compile time, which keeps the coefficients exact to double rounding. At x = 0 the result is still exactly 1/2. For |x| ≥ 1 the direct form stays unchanged.

Tests should compare against high-precision reference values at points such as 0.01, 0.1, 0.5, ±0.999 and ±1, and check that the two branches agree closely around |x| = 1.